The batch scoring methods (score_batch, score_columns) check their text-sequence arguments by hand, in a private snapshot helper, while the text-name arguments of score_record_batch are checked elsewhere. Both kinds of argument should be validated through each method's declared signature, so that errors and rules are uniform and written in one place.

Today prepare_batch takes the raw targets and predictions objects and runs each through a local snapshot helper. The helper rejects a single str with "expected a sequence of texts, not a single str", rejects non-sequences with a type mismatch, and copies each sequence into a tuple, annotating errors with the argument name it is handed. Meanwhile score_record_batch calls extract_text_argument with its own names. Each caller repeats the argument names as string literals, so they can drift from the signature. I will let the signature parameters carry a converter (kTexts, kText) and have prepare_batch take the BoundArguments and call get<Texts> at positions 0 and 1.

The header then has to include the arguments header, and the comment must say that the method's parameters are (targets, predictions) and that a target may itself be a list of references. Both callers, score_batch_body and score_columns_body, change to pass the arguments along, and their signatures declare kTexts. Tests should check that passing a single str, or a non-sequence, still fails with an error that names the argument. They should also check that a mismatch in length is still caught, and that the batch is taken as a copy, so a caller changing its list during the call does not alter it.